The station serves data from its SDS archive, but nothing yet says what time spans the archive actually holds. We want an FDSN availability service (extent and query) that answers from an up-to-date picture of the archive. For that picture to stay accurate, the recorder has to update it as it writes records and as pruning removes old day files. Otherwise availability would report data that is missing or deleted.

TSdsWriter::WriteOne appends each record to its stream's day file and bumps the counters. Prune removes day files that are older than the days kept, or removes them when the disk is short of space. Neither step tells anyone else what it did, so a spans picture built at startup would drift away from the disk. I am adding an optional shared TArchiveSpans to TSdsSettings, because the web side takes a const shared pointer to the same object. After a record is written successfully, WriteOne hands its bytes to AddRecord along with the wall-clock time in microseconds, which is probably used as the span's last-update time. When fs::remove succeeds, Prune calls RemoveDayFile with the file's path. When the pointer is null, both calls are skipped, so this stays cheap and opt-in.

The update only happens after a successful write and after a successful remove. A failed remove must leave the spans alone. In the pruning test, I give every seeded day file a minute-long span. After pruning, the set of days that still have spans should exactly match the days kept. This checks that oldest-first removal, and the rule never to remove today, are mirrored in the picture.